Saving the viewer's column widths takes each shown column's width from wherever that column sits in the grid. That mixes up column identity with grid position. Callers may know widths by column number rather than by grid index, for example when the grid is not laid out the way the settings expect. The wanted behaviour is to ask the caller for each column's width by the column number itself.

At present writeColumnWidths loops over columns 1 to ViewerColumnCount. It skips exceptColumn and any column the layout hides. For each remaining column it calls widthAt(layout.position(c)), so the callback has to answer in terms of grid positions. That ties every caller to the grid being the source of truth for widths. A caller that holds widths per column, or whose grid order differs from the layout's positions, has to convert back itself or gets the wrong widths saved.

I'll change the callback to widthOf(int column) and pass c directly. That leaves the loop, the skip rules and the stop-at-first-failure return unchanged. The header declaration and its comment need the same change, so the comment no longer says "as the grid has it at the column's position". Every caller of writeColumnWidths probably has to be updated to map column to width itself, and each still needs a look. A test should pin down that hidden columns and exceptColumn are not written, and that each written width is the one given for that column number, even when the column's grid position differs.